Log lines written by worker threads reach the dialog's log view through a private window message, posted with a bare window handle. If the dialog is destroyed before the message is delivered, the post can still land on whatever window later sits at that address. Posted work for a destroyed window should simply be dropped. That keeps log display tied to the dialog's lifetime without a shared queue or a hand-numbered message.

Today InitialiseLogging gives the logger a line sink that captures a shared_ptr to the LogLineQueue and the dialog's HWND. When push reports the first waiting line, it calls PostMessageA with WM_LOG_LINES, and WindowProc turns that into ShowLogLines. The platform queue records only the HWND, and deliver_posted_messages checks only IsWindow at delivery. So a dialog destroyed and replaced by another window at the same address would still get the message. The shared_ptr keeps the queue alive past the dialog, but that does not stop the message from going to the wrong window.

I'd rather fix this once in the platform layer than guard each caller. Each live window gets a serial number when it is created. A post stores the window's current serial and is refused with FALSE if the window is already gone. At delivery, anything whose serial no longer matches is skipped. On top of that I add post_to_window, which queues a std::function run on the UI thread in order with posted messages. The sink then posts a lambda calling ShowLogLines. WM_LOG_LINES and its WindowProc branch go away, and m_logLines becomes a plain member. The sink still calls m_logLines.push on the worker, so I need to confirm the logger is stopped before the dialog member dies.

Tests should pin down these cases:
- posting from another thread runs the work on the UI thread, for example by ending a modal run;
- work for a destroyed window never runs;
- a post to a window that is already gone returns FALSE.